When both branches insert a block just above the same existing line, and each block begins with a copy of that line, the pipeline reads the insertions at an awkward alignment. It can then propose a merge that mangles or loses part of what a side wrote. The final check on a merged file also misses a line a side added that is silently absent, and the repository report applies a looser standard than the pipeline does. Such merges should be read correctly, judged by one common standard, and sent to a person whenever work would be lost.

Today `accepts_merged` runs `verifier_->verify_merge` and then `validate_no_additions_with_threshold`. It escalates the whole file with a "Verification failed: " or "Traceability failed: " message and otherwise accepts. The coverage threshold of 0.9 lives in a file-local constant. In `run`, the regions are taken by const reference straight from the line merge. Each resolution is cut into lines and passed to `line_merge.rebuild`. A resolution is kept only if `lost_work::dropped_lines` finds nothing and `decorators::keeps_trailing_decorators` holds.

The first problem is alignment. Suppose both sides insert text that begins with the line the base has right after the region. The line merge may then find the region one or more lines early, so each insertion starts with that base line instead of ending with it. The resolvers then see a block whose head is really existing code. I want to slide such insertions down past the base lines they start with, resolve the slid regions, and then move each resolution back to where the line merge found its region, because that is the position `rebuild` splices into. So the regions become a mutable vector. A `slide` helper reports how many base lines each region passed. When a region did move and moving back works, the outcome's content is rewritten in place, so the reported resolution matches what is spliced. The resolver also has to judge a slid region by the place it was found, not by its new `base_start`. That is why its cascade takes the found place, and the check for a region past the end of the file uses it.

Moving back can fail. Then I put an empty resolution into `rebuild` and escalate that region, unless the resolved lines themselves are empty, which already means the rebuild keeps both sides. An unmoved region has a shift of zero and should move back unchanged. Moving back is not enough on its own, though: the base lines the region passed must still sit right after its span in the rebuilt text. So `rebuild` has to report the span of each region, which probably needs an out-parameter there. I also check the rebuilt lines against that span.

Second, a resolution can place something between the lines of a run a side added. A blank line inside a string literal changes its value. `dropped_lines` does not catch this, so a `broken_run` test joins the acceptance condition.

Third, the whole-file gate. The repository report path also needs to refuse line merges that look clean but are not. It should use the same judgment rather than a copy. So I am moving verification, traceability and the threshold into a shared clean gate that returns a verdict: the verification and traceability results plus a refusal text. The pipeline just copies the results into `result` and escalates with the refusal. The gate also adds a count-based lost-lines check. A line that either side holds more times than the base must appear in the merged text at least as many times as the larger surplus. The refusal lists the first three missing lines and says how many more there are. The existing refusal prefixes stay as they are, so current messages do not change.

Tests should cover these cases. Two sides each insert a different block beginning with the base's next line: the clean merge should keep that base line once, after both blocks, and be reported at the found position. A resolution that cannot be moved back, or that breaks an added run with a blank line, should escalate only its region. A merge that collapses a line both sides added twice should be refused with the lost-work message. Verification and traceability failures should still produce their old messages.